On Win32 with the display set above 96 DPI, the UI test driver aims the pointer at the wrong place. Its clicks miss controls, and it misjudges where a combo box's dropped list sits. Pointer positions must be in the screen's real pixels, so the tests behave the same at any DPI.

Today the driver works out where to click from native::GetWindowRect. CentreOf takes the middle of that rectangle, and PickInList compares it against the combo's dropped rectangle from CB_GETDROPPEDCONTROLRECT. The Win32 seam is becoming DPI-aware, and GetWindowRect now returns layout pixels scaled back from the device. The pointer, though, moves in the screen's own pixels, and CB_GETDROPPEDCONTROLRECT still reports screen pixels. Above 96 DPI the two scales no longer match. Clicks land off-centre, and the test that asks whether the list extends more than 4 pixels below the field compares numbers in different units.

I will not convert back by hand in each caller. Instead I ask the test probe for the rectangle in pointer space with PointerRect, and take centres from PointerCentre. On Win32 it reads the raw ::GetWindowRect; on Qt it is just native::GetWindowRect. CentreOf here and the copy in the UI testing header should both use it. A test should click controls and pick combo items with scaling above 100%.